The test where a worker cannot start, run as another user with a process limit, breaks for a reason unrelated to what it checks. That user may be unable to run the worker program inside the build folder, because the folder can be closed to others. The test should check the process-limit path no matter how the build folder's permissions are set.

The test AWorkerThatCannotStartLeavesTheCallFewerWorkers forks, switches to another user with setgid and setuid, and caps RLIMIT_NPROC at 2 and then 1. It then expects the conversion to run with fewer workers. The child still launches the worker from wherever rastmond::WorkerProgram() points, which is probably inside the build tree. If that tree is not traversable or executable by others, no worker can start for permission reasons rather than the process limit. The result then says nothing about the limit.

I copy the worker into the temporary dir, which the test already opens with fs::perms::all. I give the copy owner rwx and group/others read and execute. In the child, after dropping privileges, I point the library at the copy with rastmond::SetWorkerProgram. Loosening the build folder itself would be fragile and could touch the user's tree, so a private copy is cleaner. SetWorkerProgram needs to exist and override the path the library uses, which still needs a check. The test should keep pinning that, with the limit at 2 and at 1, the call still succeeds and simply runs with fewer workers.